The code that turns a datagram-socket ICMP receive into its raw-socket form (an echo reply, or an error from the error queue) lives inside the socket's receive methods. It can only run against a live socket, so it cannot be tested or fuzzed on plain bytes. It should be callable on its own, with input length kept to what a datagram can carry.

Today RecvReply builds its datagram inline: an IPv4 header from the control-message TTL, TOS and local address, then the n received bytes. RecvQueuedError does the same for errors. It writes the outer header from the offender, sets the ICMP type and code from ee_type and ee_code, and puts ee_info in as the next-hop MTU for type 3 code 4 or as the pointer for type 12. It then writes a quoted header using the TTL read with getsockopt, copies the quoted request and checksums the ICMP part. All of this is tied to msghdr parsing. I could fuzz through a fake socket, but that is heavier than needed.

So I am declaring a small IcmpReceived struct holding what one receive tells: TTL, TOS, local address, sender, and the error type, code and info, with addresses in network byte order. Two free functions take a span plus that struct, and the socket methods just fill the struct and call them. Both functions cut input at kMaxMessageBytes, which the header comment gives as 65535, the longest datagram. The reply status decision in PingCheck moves into IcmpReplyStatus for the same reason. A fuzz test should check that the output length is the header plus the capped input, that the ICMP checksum verifies, and that the result feeds IcmpAnswersRequest and IcmpReplyStatus without reading out of bounds.